The main window's widget names are inconsistent. Several labels carry opaque numbered names such as "Label1" or "Label12". The pause and resume controls use capitalised names, EditPauseRun, EditPauseVertex and CheckResume, that break the camelCase convention used everywhere else. The fitmara tab is built in one long method. Tests and readers should be able to find each control by a name that says what it is.

Today the header declares the pause spin boxes as EditPauseRun and EditPauseVertex and the resume box as CheckResume, while their neighbours are named toleranceEdit, runTimeoutEdit and parallelRunsEdit. In the result tab the labels get object names like "Label1", "Label2" and "Label9", so a test looking up "Label9" tells nobody it means the index-field caption. I rename the members to pauseAfterRunEdit, pauseBeforeVertexEdit and resumeCheck. I give each label an object name after the thing it captions, for example tableNameLabel, indexColumnLabel and maxEvaluationsLabel. Object names are what the tests use to find widgets, so the member name and the objectName string have to change together.

buildFitmaraTab is long, so I split it into private helpers that each return a QLayout*: search controls, criterion choice, sensitivity, uncertainty, run controls, and log plus chart. The signal wiring goes into connectFitmaraTab, which runs after the tab is added. The helpers are declared in the header. The window tests need their lookups updated. They should pin each new label name to its caption and check that pauseAfterRunEdit and pauseBeforeVertexEdit still feed pauseAfterRunMs and pauseBeforeVertexMs.